The per-figure timeline strip gives no sense of the scene's music. Keyframe ticks sit on a bare time axis, so an animator cannot line moves up with the beat by eye. The wanted outcome is for the strip to show the music under its rows, on the same axis as the ticks. The label row should also name the music alongside the playing state, so the timeline matches the dope sheet.

Right now drawStrip fills the panel and the current keyframe's band, then draws the ticks from referenceAnimator(p). drawLabels puts the keyframe and time text on the left and the state word flush right. The strip's axis runs from 0 to the figure's length via timelineX. So I can draw the music strip between l.left and l.right, over y0 to y1, for times 0 to length. I draw it after the band and before the ticks, so the ticks stay on top. The dope sheet passes an explicit alpha of 0.16. Here I rely on the default, which I probably want to check reads well over the highlighted band. Because the music's time range is the same 0 to length that timelineX uses, beats and ticks should line up.

For the label, I compute the state text's width once and place the music label three advances to its left. That way it never overlaps "state". With a long music name it could still run into the time text on the left, and that needs a look. A test should check that a beat at time t lands at timelineX(l, t, length). When there is no music, nothing extra should be drawn.